A survey's results, skip counts, targets and progress callback live in process-wide globals such as SurveyProgress, AllocationTotals and SurveySkips. One run can't hold two surveys, and callers have to set and clear globals around each walk. The state should belong to one survey object that the caller owns and passes in, and the progress callback should take a caller context.

Today the Windows SurveyWithWalk ignores jobs, oneFileSystem and eachHardLink. It stores the caller's progress pointer in the global SurveyProgress, calls SurveyFolder(path), and resets the global to NULL afterwards. The POSIX version does the same around SurveyTree. The text front end keeps its progress timing in file-level statics and writes targets and the profile into other globals. Because of all this, a survey isn't reentrant, and the progress function can't reach any state of its caller except through more globals.

I'll make SurveyWithWalk take a Survey pointer first and drop the progress parameter, since the callback and its context now travel on the survey. On Windows it will hand the survey to the window's walk, WalkFolder. On POSIX the survey goes to SurveyTree. The Windows version still ignores the three options the window's walk has no use for. The header comment must stop mentioning AllocationTotals and SurveySkips. Main has to fill a Survey, including its targets, profileWanted and progress. The window's walk still needs checking for any remaining global reads. A test should run a survey with no progress callback set and check that no globals change, and run one with a callback to check that it receives its context.